The gateway that runs our kernels from the host has three gaps. It cannot be interrupted: a long significance or neighbourhood-energy computation on a large image runs to the end even after the user asks it to stop. Its limit on inputs is too low for the plug-ins we want next. Every output has to be either M x N or one selected-list column. We want calls that can be stopped and report that as the host reports its own interrupts, room for more inputs, outputs a plug-in sizes itself, and kernel-detected argument errors reported as bad arguments, not internal errors.

Right now `run` takes only the plug-in, the counts and the host call. `call_data` has nothing a kernel could check to learn that the user pressed stop. `failure` can only say failed, with an id and a message. I will add an optional `interrupt_poll` parameter to `run`, defaulting to empty so existing bindings still compile, and copy it into `call_data`. Kernels such as `significance_probability` and `selected_neighbourhood_energy` then take the poll and call `stop_if_requested` once per column, or, in `significance_probability`, once per row for very large windows. When asked, they throw `interrupted`. `run` catches that and returns a failure with a new `interrupted` flag set, so the binding can report it the way the host reports its own interrupts rather than as an ordinary error.

I am putting the catch for `std::invalid_argument` before the generic `std::exception` handler. That way, problems only a kernel can detect, such as a negative h or an empty table, are reported as "badArgument" rather than as "internal".

For outputs, a third `output_shape::custom` plus an `output_sizes` callback lets `create_outputs` ask the plug-in for each slot's rows and columns after validation. I prefer this to adding more fixed shapes. Raising `max_inputs` to 8 is just headroom.

Tests should show two things. First, a poll that never fires gives bit-identical results. Second, a poll that fires at once throws `interrupted`, both for small h and for very large h. The large-h case takes the direct-sum path, which also needs to poll.